The C++ sources don't follow one brace and layout style. Brace initializers are written both with and without a space and padding, and short functions and constructor initializer lists are laid out differently from file to file. Bring the files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, idTokenClaims declares its parse error as `QJsonParseError error{}`. GoogleIdentity::fromIdToken returns `{sub.toString(), email.toString()}` with no space before the brace and no padding inside it. Other files use the same tight form, as in `QJsonArray{value}` and `GoogleSignInResult{...}`. They also keep one-line function bodies, initializer lists on the constructor's line, and compact `template<class T>`. The style I'm applying puts a space before a braced initializer and pads its contents: `error {}` and `{ sub.toString(), email.toString() }`.

I'm applying it as a purely mechanical reformat across the sources rather than fixing spots by hand, since the same patterns recur in many files. Behaviour must not change. The throws, the checks on `sub` and `email`, and the UTF-8 and JSON error messages all stay as they are. No new test is needed. The existing tests and fuzzers should simply still build and pass, which shows the reformat changed only whitespace and layout.